A PressButton only tells its handlers about mouse presses and releases. Someone working from the keyboard can focus it and press Space, but the mouse-down and mouse-up handlers never run. A held Space on a focused button should act like holding the left button at its centre, so keyboard users get the same press-and-hold behaviour.

Right now PressButton overrides only mousePressEvent and mouseReleaseEvent. These turn the Qt event into a button bit, shift bits and a position in twips, then call onMouseDown or onMouseUp. Keyboard activation goes straight to QPushButton, which animates the button and emits clicked(), but it never reaches these handlers. I will override keyPressEvent and keyReleaseEvent. They report Space as the left-button bit from mouseButtonBit, take the shift state from the key event's modifiers through shiftBits, and give the widget's centre as the position. Every other key goes to the base class unchanged.

Auto-repeat matters here. While Space is held, Qt sends repeated press/release pairs, and those must not count as presses and releases. So isAutoRepeat events go to the base class without being reported. I read the modifiers before calling the base class, and I report only after QPushButton has handled the key, so the button looks pressed first. This matters because a handler may run a nested event loop. The header comment needs to describe the new behaviour. A test should check four things: one down and one up for a held Space, no reports for the repeats, the centre position and the shift bits.